Phone labels taken from a CSV header or a vCard TYPE go into entry names as written, so tabs, line breaks and control characters can end up in a name. A byte order mark inside a contact's name also survives. Entry names should come out clean and stable.

In `ContactNumbers::finish` each entry is named "name (label)", and the label is `number.label` used raw, with "phone" only when it is empty. That label comes from the file, so a quoted header like "Home\r\nPhone\x01" puts a line break and a control byte straight into the entry name. The name side already goes through `EntryText::cleanName`, which probably relies on `breaksName` to treat spaces, controls and line or paragraph separators as breaks. `breaksName` does not count U+FEFF, though. A decoder drops it at the start of a text, so a stray one would silently change the name later.

I'll run the label through the same `cleanName` rather than write a second cleaner, so names and labels follow one rule. I'll also add `QChar::ByteOrderMark` to `breaksName`. The "phone" fallback has to be applied after cleaning, because a label made only of controls cleans to empty. The `uses` counter is keyed on the cleaned label, so labels that differ only in junk share one numbering. Tests should cover a vCard FN with BOMs and control bytes that comes out as "Ann Lee". They should also cover CSV headers with a tab, CRLF and a control byte that still give sensible labels.